The window test fixture carries more than it needs. It has a printer for string lists that no remaining test compares. Its two one-line path helpers sit out of line, away from where they are declared. Its button press wraps a single click in extra checks. I want the fixture trimmed to what the tests actually use, so the support code stays short and easy to read.

The tests that compared QStringList values, such as the jammed-printer check of printResults, are going away. After that, nothing needs the PrintTo overload for QStringList, so I drop both its declaration and its definition. The helpers use() and example() only build a path. I would rather define them in the class where they are declared than keep separate bodies in this file. For use(), I want one expression that still gives the bare case folder when the name is empty. Building "use/" plus the name and then chopping one character when the name is empty should give the same folder path as before. That empty-name case is the one to confirm against a test that calls use() with no argument. example() keeps its default name and just joins the examples folder and the name.

press() currently looks up the tool button, asserts it is non-null, and then clicks it. I want it to be a single click on the result of find. Before I drop the assertion, I still need to check how find behaves when a key names no button. A wrong key should still fail the test clearly, not reach mouseClick with a null widget. Tests that press buttons by key should keep passing unchanged.